Our parameterized tests each name their cases with their own inline lambda, and this file repeats that pattern twice. When a case fails, gtest prints the parameter struct as raw bytes rather than as something readable. I want every parameterized case in this file to take its test name from a single description of the case, and to print under that same name in failure output. Naming should then work the same way here as in the other test files, and a failure should say plainly which case broke.

Right now the ParameterIndexTable instantiation builds its names in a lambda. The lambda replaces every non-alphanumeric character of the id with '_', uses "empty" when the id is empty, and then appends "_" plus testCase.index. That index is gtest's position in the Values list, not IndexCase::index, so the name depends on the order of the list. The Forwarding instantiation has a second lambda that just returns the case's name field. Neither IndexCase nor ForwardCase has a PrintTo, so a failure shows bytes instead of the case.

I'll move the sanitising logic into a caseName overload for IndexCase and drop the positional suffix, so a name comes from the case alone. Both instantiations then hand over to the shared case_names::ByName() generator. I'll pull in case_names::PrintTo inside the anonymous namespace so argument-dependent lookup finds it for these structs. I expect ByName to prefer caseName when it exists and fall back to a name member, which is how ForwardCase, which has a name and no caseName, would be covered. I still need to confirm that in the helper. I'm not keeping a per-file lambda, because the other test files are moving to the same helper and consistency is the point.

There is one edge case. Without the index suffix, two ids that sanitise to the same string would collide, for example "cutoff " and any id "cutoff_". gtest rejects duplicate names, so I need to check the whole id list for collisions. The empty id must still produce "empty". The suite passing with the new names and no duplicate-name error is the test that matters here.